Loading a measurement in the model window runs on the GUI thread. It reads the Touchstone file and compares it with the check there, so a large file, or a large kept measurement that is compared again after a new run or a feed change, freezes the window until it is done. Loading and comparing should happen off the GUI thread. Stop should be able to end the work. The window should stay responsive and close cleanly mid-load. Tests should be able to wait until Load measurement has finished, whether it loaded, refused or stopped.

Today loadMeasurement and compareMeasurement both do their work on the GUI thread. Loading reads the file and compares it with check_ there. When a run finishes or the feed changes, compareMeasurement lays the kept measurement beside the new check, again inline. A sweep of a few hundred points costs little, but a huge file or a long kept measurement blocks the event loop. Close and Stop can't interrupt it.

I'll add a MeasurementJob, held in measurementJob_, as a sibling of CheckJob, and isMeasuring() to report it. One job type covers both cases: with measurementLoads_ set it reads a file named loadingName_, otherwise it compares the kept sweep. startMeasurementJob takes the job plus that flag. measurementJobEnded applies the result through applyMeasurement and tellLoaded, then emits measurementEnded on every outcome, including loaded, refused and stopped. Tests need one signal to wait on whatever the outcome. Small kept measurements, up to kComparedAtOnce points, are still compared at once, so the common case stays synchronous.

The hard case is the check changing under the job. runFinished increments checkGeneration_, and the job notes the generation it began with in measurementGeneration_. If a load finishes against an older check, it is compared again against the new one instead of being attached to the wrong results.

Several other things follow from this. Stop is enabled while measuring, and stop() stops either job. Load measurement is disabled only while a load runs, not while a compare runs. The destructor and closeEvent reset measurementJob_. The existing tests that click Load measurement now need to spy on measurementEnded before they inspect Check()->measured. That covers a bad file, which is refused with its line number, and a good file, whose resonance should match.